Tests should stop depending on a shared seeded template database. Today each test copies "vorlage", carries over its cached sequence values, and needs a special exception for the test that stops the server. Each test should get a plain fresh database of its own, so tests stay independent and simple.

Right now initTestCase creates a "vorlage" database, opens it once with Database so it gets seeded, and init clones it for every test but one. The comment explains the catch: a copy inherits the template's cached sequence values. After an immediate stop, crash recovery takes those values back, so serverStoppedAndStartedMidSession has to be singled out by name and given an empty database. That special case is fragile. A renamed test silently loses the exception, and every other test quietly shares state through the template.

I'll have init create "team%1" with no template. Database::open then seeds it just as it seeded the template, which costs some time but removes the coupling and the name check. Other test files are also being changed to rely less on what the seed contains, which fits with this. A test should show that every case, the server-stop one included, opens a database that was seeded when it was created and passes on its own.